The recording verification queue is shared by everyone, and one client can fill it. When that happens, every other sender gets a 503 "too many recordings waiting" reply until the backlog clears. Each client should hold no more than a fixed share of the waiting recordings, counted across all servers on the same database. A client over its share should get its own clear refusal, a 429 that says the limit and asks it to retry later. Uploads must also record who sent them so the store can count waiting recordings per sender.

Right now StoreUpload accepts only the token and the bytes. It calls recordings_->TryReserve(), which checks one number: the waiting count plus local reservations against queueLimit. If the reservation fails, it returns 503 with Retry-After 60. On success it stores the recording and then calls Post or Cancel depending on the outcome. The function never learns who sent the upload, so there is nothing to limit per client. Upload does receive the address, but it drops it before StoreUpload runs, and the router's Slow path calls StoreUpload directly with no client at all.

My plan is to pass the address into StoreUpload and reduce it through LimitKey, the same key admission uses. That way a whole IPv6 /64 counts as one sender, and the share lines up with the existing rate limits. The verifier's ReserveFrom returns one of three results. kTaken continues. kSenderFull becomes a 429 whose message includes SenderShare(), plus Retry-After 60. kFull keeps the old 503. The sender key also goes to StoreRecording so the row carries it, and the database can count it with CountWaitingFrom. I count in the database and not only in memory because that makes the share hold across every server using the same store. Pending reservations still have to be tracked per sender, so that concurrent uploads can't all slip past the database count.

Every exit has to release the right sender's reservation. An exception from StoreRecording calls CancelFrom(sender) and rethrows. A stored recording calls PostFrom(id, sender). Every other outcome cancels once, up front, before the switch maps outcomes to 403, 410, 409, or 500. Cancelling once removes the repeated Cancel calls and means I can't miss a case. The kStored case stays in the switch only so the switch remains exhaustive, and it falls through to 500.

The router's Slow path has to pass request.client, and the header declaration needs the new parameter. Tests should check three things. The count per sender key must be correct, and two IPv4 addresses must be counted separately. A sender at its share must get 429 while a different sender is still accepted. Failed stores must free the sender's slot so the sender can upload again afterwards.